The ECU emulator never gives up on a quiet tester. A real unit drops the link when the tester's next block does not start within about 1100 ms of the ECU's end byte. Because the emulator always waits, tester-side handling of that drop cannot be exercised. One case is M1.5 play being handed an empty list. The emulator should drop the link after a configurable idle time, and 0 should mean never. With pacing the default should match a real unit, and without pacing it should be more lenient for busy machines. The option must appear in the help text.

Today, once the ECU has sent its end byte, the emulator sits in TesterBlock indefinitely, so a tester can pause any length of time and still get complements. I'll add idleTimeoutMs to EmuConfig, default 3000. I'll record ecuEndAt_ when the end byte goes out. When the first byte of the next tester block arrives later than that (strictly greater than the timeout, and only when the timeout is positive), the emulator notes the drop, goes Idle, clears its queue and echoes the byte without a complement. The adapter echo still happens, which is what a tester sees on a dead line. An explicit --idle-timeout option sets the value. With --realtime and no explicit value, the parser sets 1100 after parsing. Tracking idleGiven matters because a user may deliberately pass 0 with --realtime, and that must survive. Deciding on the value alone would clobber it.

In this command-line test file I want table rows for three cases: unpaced default 3000, paced default 1100, and an explicit 0 kept under --realtime. The existing realtime case should also check 1100. The help-text check must include --idle-timeout. In the emulator tests, the boundary matters. A pause of exactly 1100 is still answered, 1101 is not, and a timeout of 0 answers even after an hour. An integration test should hand M1.5 play an empty list, wait past the patience, and confirm the tester ends up lost with the emulator Idle.